Asking for the "power" symbol today finds nothing in the symbol table, so wherever the interface asks for it, probably a quit or on/off entry, no icon is drawn. The name should resolve to a proper glyph so that entry looks like the others.

`symbolTable()` maps symbol names to a `SymbolGlyph`, which pairs an optional theme icon name with one of our own glyphs via `own(...)`. An unknown name such as "power" probably falls through to no image at all. The fix is one more entry in that hash. I'm following the "infinity" pattern: no theme name, only our own "power" glyph. A theme name like a shutdown icon is tempting, as "calendar" does with "x-office-calendar-symbolic", but themes draw that as shutting the computer down. I'd rather it look the same on every desktop.

The `own(QStringLiteral("power"))` lookup only works if matching artwork exists among our own glyphs under that name. I still need to check that, and add it to the resource list if it is missing. A test should look up "power" and check two things: the theme name is empty, and the own glyph path points to a resource that actually loads.